The drawer's texture memory budget can only be worked out inside its own startup path, so other code cannot re-run that sizing, for example after the memory override changes or when checking the logic directly. It should be callable from outside, with its fallback order documented where it is declared.

Today DetermineTextureMemory is declared among the drawer's internal setup helpers: ApplyLitModelsPreset, ApplyStarSpritesPreset, ProbeImplementation and ChoosePixelFormatAndContext. That section is probably private. It sits apart from DetermineVRAM, SelectBestPixelFormat and OpenGLInitLogPath, which are probably the group reachable from outside. So only the class itself can size the budget. I could add a friend or a thin public wrapper around it. Moving the declaration next to DetermineVRAM is simpler and keeps one entry point. It also places it beside the VRAM query it depends on. I am adding a comment that spells out the precedence: the override first, then the adapter's memory, then a figure derived from the largest texture size.

The definition should not need to change, but I still need to check it against that comment. An outside caller would live in another file and would need a look, because calling this before a context exists may leave the largest-texture fallback without a valid value. A test should pin down the order. An override should win even when the adapter's memory is known. The adapter figure should be used when DetermineVRAM succeeds. The texture-size figure should apply only when both the override and DetermineVRAM give nothing.